When the web data set and the entry summary number the runners who have no legs, the highest serial among the analysed runners is recomputed from scratch for every such runner. The work should be done once per entry, with every runner's number left exactly as it is today.

Right now `AppendDataSet` and `SummariseEntry` both call `SerialWithoutLegs(analyzer, j)` once for each runner in `without_legs`. Each call walks all of the analyser's items to find the highest `SerialNum()`, starting from `Count()` because a mixed set's serials can run past its count. It then adds the position plus one. The cost grows with the number of runners without legs times the number analysed, but the scan answers the same question on every call.

My plan is to replace the helper with one that returns only the first serial, which is the highest serial plus one. Each caller keeps a running counter and increments it as it iterates, and the range-for over `without_legs` reads more simply than indexing. I also need to update the header declaration and its comment. An empty list now costs one scan, which does no harm. A test should check that these runners still get consecutive serials right after the highest analysed serial, in list order, in both the JSON output and the summary, including the mixed-set case.